Tests that read a parsed time-info message have to check its fields one at a time, and they skip some: the rules' weekday and day, and the end hour. A whole time-info value and each daylight-saving rule should compare equal or unequal as one value, so a test can pin every field at once.

Today `TimeInfo` and `DstRuleBytes` are plain aggregates with no equality. The login test therefore checks eight separate fields of the parsed value. It never looks at `start.weekday`, `start.day`, `end.weekday`, `end.day` or `end.hour`, so a parser that misplaces any of those bytes still passes. I want one comparison against a full expected value. I will add defaulted friend `operator==` to both structs. The one on `TimeInfo` compares member by member, which needs `DstRuleBytes` to be comparable first. I prefer this over a `memcmp`-style helper: member-wise comparison ignores padding bytes and stays correct if fields are added or reordered.

The test can then build the expected value with aggregate braces in declaration order: offset, flag, start rule, end rule, shift. It should pin every byte, including the zero weekday and day and the end hour of 2. The zone offset is written as `static_cast<uint32_t>(-90)`, so that field is probably unsigned, and I still need to check that. `RecorderClock::Rules` gets the same treatment: `dstEnabled` becomes a bool so defaulted equality reads naturally. `SetRules` and `Apply` return bool so callers can see a refused rule.